In the transmit progress dialog, the Help button is greyed out, and the comment beside it says the help pages are not written yet. The help exists now. Clicking Help should open the page about transmitting, in the dialog's language, so a user stuck mid-transmission can read guidance without leaving the dialog.

Right now the TTransmitDlg2 constructor hides the OK button and disables HelpButton, with a comment saying the help pages do not exist yet. Nothing is connected to HelpButton's clicked signal, so it is dead. The other dialogs (receive, setup editor, setup choice, options, additional data, main form) are being switched on in the same pass, so this one should behave the same way. That means keeping the button enabled and opening the transmit topic in the dialog's own language.

I'll remove the disable and its comment. Then I'll connect HelpButton to a lambda that calls ShowHelp with language_, the HelpTransmit topic and this dialog as parent. That needs the HelpTopics and QtHelp includes. I'm using the stored language_ member rather than the constructor argument, which matches the receive dialog. The button is a plain QPushButton here, not part of a QDialogButtonBox, so a direct clicked connection fits better than helpRequested. A test should check that the transmit dialog's HelpButton is enabled. Any existing test that still expects it disabled probably needs updating.